Three things go wrong in the common dialogs and the print set-up.

A file or folder name typed with blanks after it is checked as typed, blanks and all. The toolkit's dialog then refuses an existing file such as "old.grd ", although the name handed back to the caller has no blanks. Every check, and every question such as the overwrite prompt, should be about the name the caller actually gets.

When several files are chosen, the answer should keep the system's layout, ending in a double terminator that counts toward the room needed. A path read back should stop at its first NUL.

Switching measurement units should not make the kept paper size drift through repeated rounding.

Today `check_files` already strips the blanks after a typed name before it runs its own checks, because the library's texts come back blank-padded. That only covers our own checks. The real file dialog is a plain `QFileDialog`, and the toolkit validates the typed name in its own `accept()` before our code sees anything. In modes where an existing file or folder must be named, "old.grd " is therefore refused, and the user never reaches our check. The folder dialog has a similar gap: it passes `typed` to `accept` unchanged, so a trailing blank becomes part of the candidate.

The simplest point to intervene is the dialog's own accept. I'll subclass `QFileDialog`, override `accept()`, find the line edit by its object name "fileNameEdit", and put the stripped name back before calling the base. Finding a child by name depends on the toolkit's internals. If the edit is missing, the override simply does nothing and behaviour stays as it is now, which is acceptable. The alternative would be to turn off the toolkit's existence checks and redo them ourselves, but that would throw away the native behaviour for every name. I'll pull the stripping into one small helper so that `check_files`, the dialog subclass and the folder candidate all use the same rule. A name made only of blanks becomes empty, and `check_files` still treats that as "ask again".

For several files, the text is currently built as the directory followed by each name with a NUL after it, and the room is size+1. The answer text therefore carries a terminator that really belongs to the buffer. I'll put the NUL before each name instead and count the room as size+2. The room needed stays the same. What changes is that the answer no longer ends in a stray NUL, and the double terminator is accounted for as the buffer's. The caller side, which reports the room needed when the buffer is too small, must then add 2 rather than 1 for a multiple selection. Also, `yysplitp` should read the path only up to the first NUL, since a multi-file answer puts the directory first, followed by NUL-separated names.

For units, `yyprintdialog` converts the kept setup by arithmetic through millimetres, rounding to the nearest unit. Each switch rounds the paper again, so it drifts away from its real size. The better course is to ask the printer again. I'll factor the printer-building tail of `run_page_setup` into a `read_choice` that takes the device, page size, orientation and margins in millimetres and reads them back into the setup. A new `os_page_setup_restate` can then rebuild the same printer, paper and orientation, with the margins taken from the old units, and read everything back in the new units. The page size probably comes from the existing `page_size_of` and the margins from `from_units`; I should check both handle custom papers. Restating fails without a GUI, and the caller should then return a result of 0. The caller should restate whenever either the remembered units or the kept printer's units differ, and the second per-call conversion goes away.

The tests should pin down several cases. The overwrite question for "old.grd  " should name "old.grd" exactly. A must-exist open of "old.grd " should succeed. The multi-select answer should have the new layout. The too-small room should be counted with 2 terminators. A split path should stop at an embedded NUL.

I also need to confirm that the old `convert_units` helper isn't used anywhere else once it is removed.